The directory-existence check in our file utilities calls the Win32 attribute API directly. It should use the monitor SDK's shared base path and file helpers, so this code acts the same as the rest of the codebase and keeps less platform-specific logic of its own.

Right now IsExistingDirectory calls GetFileAttributesW on the wide path. It returns true when the attributes are valid and the FILE_ATTRIBUTE_DIRECTORY bit is set. That works, but it is hand-rolled Win32 in a utility namespace, while the monitor SDK's base library already has a FilePath type and a DirectoryExists helper for exactly this question. I want the check to go through that shared helper so there is one definition of "directory exists", instead of copying attribute-bit logic that can drift from the SDK's behaviour.

The change is small. I include the SDK's file_path and file_util headers and have the function wrap the std::wstring in veltrin_base::FilePath, then pass it to veltrin_base::DirectoryExists. I still need to check that FilePath accepts a std::wstring on this platform. I also need to confirm that the build already links the SDK base library, which the new includes depend on. IsExistingFile keeps its current body for now.

A test should pin down that an existing directory reports true and that a missing path reports false. It should also check that a regular file reports false, the case the old attribute-bit check covered.